When a device is set as a slave, the saved settings text doesn't show whether the device was a former master whose multi-drop setting had to be cleared with "ats53=0". The record should reflect what was actually written to the device, so it matches the device.

Today WriteManualSlave reads "ats53?" and writes "ats53=0" only when the device answers "1" or "2". It returns just the OutcomeKind from script::Run, so the caller can't tell whether that step ran. CManualDlg::SetSlave builds the settings text from IntendedSettings before configuring, using only master = false, the master address and disableResponse. The slave record therefore can't mention the cleared S53. I will add an optional bool* out-parameter that defaults to nullptr, so existing callers keep working. It is set when the run's transcript contains step 2. I check the transcript instead of re-querying S53 because the script already records which steps ran, and a second query would cost another exchange.

SetSlave now has to build IntendedSettings first, pass its new clearsMulti field through ConfigureSlave, and then call SettingsText. SettingsText probably needs to render that field, which still needs a look. Edge cases: a failure before step 2 leaves the flag false, and a failure after it leaves it true. Tests should pin down the flag for S53 answers of "0", "1" and "2", and the flag when a run stops partway through.